The inactive/deleted person editor is a separate, reduced dialog. It lacks what the full publisher editor offers, such as side dialogs and copy/paste shared across persons edited from the list. It should become the publisher editor in its inactive or deleted form. When the user opens a side dialog, pending edits, including the month, year and group-list mark, should be saved first, just as OK saves them.

CInactiveEditor reads month_, year_ and mark_ from the record in its constructor. save() writes them back and marks the document modified. Whether anything is unsaved can only be learned from editor_.changed(), which covers the publisher editor's own state and not the month, year or mark. Once the dialog derives from CPublisherEditorDialog, that base probably asks the model to save before opening a side dialog. If it relied only on the text fields, a changed month or mark would be skipped. A save on every side-dialog open would call setModified even when the user changed nothing.

I will keep the loaded month, year and mark in the constructor. A changed() method compares the current values against them and also checks editor_.changed(). saveForSideDialog() returns true when nothing differs; otherwise it calls save() and returns true only when the result is Saved, so a failed save stops the side dialog. After a successful save, the loaded values must be reset, or a second side dialog would save again. A test should change only the year, open a side dialog and check that the record holds the new year. It should also check that opening a side dialog with no changes leaves the document unmodified.